Benchmark input frames are always generated in the system temporary directory, and callers can only get them through the class's factory. Benchmarks that need to measure reading from a particular disk or filesystem cannot place the inputs there. Callers should be able to build the inputs directly and pick which directory holds them, with the temp directory remaining the default.

Today `Inputs` has a private constructor that takes `count`, `width` and `rows`. It builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, aborts if creation fails, writes the frames and adds up `bytes`. The only way in is the public static factory that returns `inputs`. Because the location is fixed, a benchmark has no means of putting its files on another device. I will make the constructor public and give it a `parent` path parameter whose default is `temp_directory_path()`, so current callers behave the same. The pattern becomes `parent / "tarnis-bench-XXXXXX"`. A default argument is simpler than adding a second factory overload. The copy operations stay deleted, and the destructor still removes the folder. Moving the members below the constructor and dropping the `private:` section leaves them public, as they were.

A `parent` that does not exist, or that cannot be written, makes `mkdtemp` fail, and the code aborts. That is acceptable for a benchmark harness. The factory probably still calls the constructor and keeps working without changes. A test should check that `folder` starts with the given parent and ends with a separator, that `bytes` matches the total size of the files, and that the folder is gone after destruction.